The null-argument refusals of the cut and merge create calls (old and v1 forms) are tested inside the per-feature cut and merge test suites. Every other SDK entry point has its null refusal checked in the single shared table test, where each refused call must return a fixed value and leave one log line. Move these create-call cases into that shared table. Then there is one place that lists how every entry point treats null arguments, and the feature suites keep only refusals that depend on real content.

The shared test NullArguments.AreRefusedWithOneLogLine walks a table of entries. Each entry has a description, a callable wrapped by the CALL macro that returns a long, the expected return value, and the single message the refusal should log. It already covers the stop, destroy and position calls, the merge add, delete and start calls, and more. It does not cover the create calls for cuts and merges. Those null cases sit in CutJob.CreateRefusesWhatItCannotRun and MergeCreate.RefusalsAndTheirConditions. There they are mixed in with refusals about sizes, quotes in names and path length, which really do belong to each feature.

The create calls return a handle, not a status. A refusal gives TARSA_INVALID_HANDLE, which is (void *)-1. Going through the long that CALL produces, that is -1, so the table's expected-value column can hold it. I add a short comment saying creations give the invalid handle, so a reader is not surprised by -1 next to the zeros. Another option is a second, handle-typed table just for creations. But the single table already mixes return conventions (get_pos expects -1 too), so one more convention does not justify a split.

The cases to move are these. Cut create has four: v1 with no source, the old form with no destination, the old form with no parameters, and v1 with no parameters. All four log the same text, "tarsa_sdk_cut_create: !src_file|| !dst_file || !param", with its odd spacing. That goes into one constant, kCutCreate, next to the other shared message constants. Merge create has two cases that log "tarsa_sdk_merge_create:!dst_file || !param", and merge create v1 has two that log "dst_file == NULL || param == NULL". The non-null arguments only need to be valid-looking: a zeroed cut_param_v1 (its embedded cut_param serves the old form), a merge_param with plain values, and a zeroed merge_param_v1. The call never gets past the null check, so they do not need to describe a workable job.

In the other suites I drop the moved entries, the kMissing constant in the cut test, and the v1 merge parameter that only those entries used. The content-based refusals stay where they are. While in these files I also reflow a couple of over-long lines, including the log expectation near the end of the shared test, without changing what they assert. Other cleanups in nearby suites happen at the same time, such as dropping fragment cases the conversion tests already cover and the expected-length cases along with the cut_monitor include. Those are independent and do not touch the null table.

The table then pins down three things for each create call: it returns the invalid handle, it logs exactly one line, and that line is the exact text given. Because the shared test checks for one log line per call, it also catches a refusal that logs twice or one that gets past the check and logs something later. The per-feature lists did not pin that down as uniformly.